The launcher always starts kaltro.exe from the current directory and ignores its command line. Installations need to name a different suite main program with `--principal PROGRAMA` and ask for the project folder with `--carpeta`. The opening message should say which programs are missing and which main program will start.

Today LauncherFrame has a default constructor and nothing reaches it from the command line. OnPaint draws the fixed kNotice text. runStartSequence shows kStartMessage as it is and calls runPrograms() with no configuration, so the main program is always kaltro.exe. The options the user gives have to be kept on the frame for its whole life, because the sequence can run again after a repaint. So I give the constructor an Options taken by const reference, make it explicit, and store a copy in options_. That means the header includes launch_sequence.h, where Options and parseOptions probably live. A reference member would not work, since the frame outlives the temporary that parseOptions returns in OnInit.

Paint and the start message then take their text from noticeText(options_) and configuredNote(options_), and runPrograms gets options_ too. The app turns argv into UTF-8 strings. It also needs its own main so that --help and --version are answered before wx starts. The test should check that "--principal" with no value gives an empty suiteMainProgram, and that the main program is found through VIGAS_BIN. It should check the missing-program note, the notice when the suite program is absent, and that default Options keep the old texts.